cppcheck reports useInitializationList on the two converting constructors of Extended, the ones taking double and float. Moving the assignment into the initialiser list would break them: the conversion sets flags that must be checked afterwards. The warning should be silenced, with the reason recorded.

Both constructors declare a local flags word and set it to zero. They assign Value from soft::FromDouble or soft::FromFloat, which write into that word, and then pass it to soft::detail::CheckFlags. cppcheck sees a member assigned in a constructor body and suggests an initialiser list. But flags is a local that must exist before Value is computed, and the check has to run after the conversion. A member initialiser cannot easily introduce that local or sequence the check after it. Restructuring through a static helper that returns the value would work but adds indirection to an always_inline hot path only to please a linter.

So I keep the code as it is and put an inline cppcheck-suppress useInitializationList on the assignment in each constructor. Above the pair goes one comment explaining why an initialiser list cannot order the load and the check. Nothing behavioural changes, so the real check is that a cppcheck run no longer flags these two lines.